Several test fixtures, including the panel exchange tests and the update check tests, repeat the same six-line sequence to load Daubrix, run global and parameter setup, build a comp with a footage layer and apply the effect. A new test will need this too. This setup should live in one shared place so the fixtures stay short and consistent.

In PanelExchangeTest's SetUp, the fixture loads Daubrix through LoadDaubrix and asserts on PF_Cmd_GLOBAL_SETUP and PF_Cmd_PARAMS_SETUP. It then builds a comp and a layer with "plate" footage and calls aehost::ApplyEffect into m_instance. UpdateCheckTest::Load has the same steps. I am moving them into AeHostTest as ApplyDaubrixOnNewLayer. It takes the effect pointer by reference, since the fixtures keep m_effect for Touch and UnloadEffect. It returns the instance. AddEffectOnNewLayer already exists, but it only adds a bare effect through the project and does not load the module, so it does not fit here.

A shared helper cannot use ASSERT_EQ, because a fatal assertion returns from the function and this one returns a pointer. So the helper uses EXPECT_EQ and returns null when ApplyEffect fails. Each caller then uses ASSERT_NE on null before it touches the instance. With that check, SetUp stops on a refused apply instead of dereferencing null. One thing changes: a failed setup command no longer stops early, but the test is still marked failed. The header comment has to say that null means the test has failed. AeHostTest.cpp needs the EffectLifecycle include for ApplyEffect.